The include budget that stops templates from including each other endlessly is fixed in the code at 16 MiB per execution. That is fine for the program, but a fuzzer driving the report gets slow inputs: one can take about a second before the limit trips. Callers need a way to set a smaller limit.

Today TReport::Include adds each file's size, capped at kIncludeBudget, plus kIncludeFixedCost to IncludeCost. Once the total passes the constant kIncludeBudget of 16 MiB, it throws EUserError with TooManyIncludes. Every include is read and expanded again, so under the fuzzer a single input can do a lot of work before it hits that limit. Lowering the constant would also lower the limit for real templates, which I don't want. So I am turning the budget into a public member, IncludeBudget, on the report class, next to IncludeFolder. Its default is 16 * 1024 * 1024, so the program behaves as before, and the fuzz harness can set 16 * 1024.

The per-file cap in the std::min also changes to IncludeBudget, so a single huge file still costs at most the budget plus the fixed cost. The fixed cost stays a constant, and its comment now points at the member. The depth limit of 3 is separate and stays as it is. A test should set a small IncludeBudget and check two things. A few includes should pass. A chain of includes that goes over the budget should end with TooManyIncludes.